When the operator cancels a trial summary after the parties' balances have already been recalculated and committed, the summary just disappears without a word. The operator should be told that the balances were saved even though the summary was not shown, so nobody assumes the cancel undid the write.

Today ShowSummary takes a plain `bool rewrites` that only sets ReportRun's fillRewrites. RunTrialSummary passes true, and its fill calls RecalcTrialBalances and then TrialSummaryRows off the window's thread. A Cancel that lands between the two leaves committed balances behind, and the window cannot tell this case apart from a cancel before anything was written. A bool known up front cannot express "the write really happened". It has to be state that the fill sets from its worker thread and the window's thread reads later. So I am replacing the bool with a `std::shared_ptr<std::atomic<bool>> written`. A non-null pointer still means fillRewrites. The fill sets the flag once RecalcTrialBalances returns.

ReportRun gains `written` and `writtenNote`. The viewer's WhenCancelled hook probably shows the note when the run is cancelled before its report appears. Where the report runner consumes these still needs a look. A test should pin down three cases. A cancel before the recalculation commits gives no note. A cancel after the commit but before the report shows gives the note. A completed report never gives it. SetCountSlices should let a short report reach the same intermediate states a long one does.